When the sound output is reopened on a sound server, after the device was lost or when the quick output opens for a sound, the new device sometimes hands the server a block of silence before the first real block. Everything that follows queues behind that silence, so the sound a child just asked for starts noticeably late, 30 ms or more. A reopened output should start playing promptly. A device that has started this way should be replaced by a fresh one, a few times at most, rather than kept with the extra delay.

Today `OutputKeeper::Reopen` calls `output.OpenDevice()` once. If that succeeds it calls `output.Start()` and, if the loss had been announced, says the output is back. If it fails and the output is not already unheard, it reports the failure once, and `closer_.Close(output.PlayUnheard())` sends the device to the closer. Nothing checks how the device actually started. SDL opens a device paused, and its thread can pass once before the device is started, handing the server a block of silence. On a sound server every later block follows that one, and the next request comes only after the server has played part of it. The old trick of starting inside `OutputFeed::Open` does not avoid this reliably, and that path is going away, so the device now stays paused until `Start`.

The symptom can be measured. A healthy device asks for its first block within a few milliseconds of being started. A device stuck behind the silence asks 30 ms or more later. So after `Start` I wait up to `kFirstBlockUs` (10 ms) through `output.FirstBlockWithin`. If the first block has not come by then, the feed refuses it, mixes only silence from then on, and goes to `closer_.Close(output.TakeFeed())` while I open another device. The loop stops at `kOpenAttempts` (3) so a slow machine cannot spin forever: the last device is kept whatever it does. A failed open inside the loop keeps the old reporting, and the "back" message is said once, after the loop ends. Draining the silence or adding latency would push the delay onto every device, so retrying seems better. A `holdFirstStartUs` option, passed in from `SdlAudioOptions`, sleeps before the first start so that tests can provoke the silent pass. The constructor and the call in `OpenServerOutputs` both need the new argument.

Tests should check three things. A device that asks promptly is kept on the first attempt. A forced hold leads to a reopen and a late first block. The third device is accepted regardless. The refused feed should leave the voices to the next output, and the race between the callback taking the first block and the keeper refusing it at the deadline needs care.